When step logging is on, a reader pause with no delay requested should neither wait nor write to the step log. The step log should stay bounded, keeping only its newest 300 entries, so that long sessions with many pauses do not build up an unbounded history.

Each call to `pause()` on the built-in reader, with `logSteps` set and a nonzero `pauseMs`, records two steps: "Pause Start" and "Pause stop". I need the reader to guarantee two things. First, a `pauseMs` of zero is a true no-op: nothing sleeps and nothing is logged. Second, `stepLog` is capped, and the oldest entry is dropped once the cap is exceeded. I am not sure the current code enforces either. The log probably just grows, so the reader code likely needs a look, along with whatever else appends to `stepLog`.

The test should pin both edges exactly. After clearing the log, one zero-length pause must leave it empty. Then I seed a single "first" entry and run 150 one-millisecond pauses. That adds 300 entries, for 301 in total. The log must end at exactly 300. The front must be "Pause Start", which proves that "first" was the entry evicted. The back must be "Pause stop".